The Samples tab still cannot stand on its own. It should own the open project's samples, plants and zooms models and pass the first two to the samples panel and the Cycles tab. Sample edits should stay pending until explicitly submitted. It should run the timestamp and perspective-correction pop-ups and sample capture. When a plant's origin moves, its samples should keep their place on the picture. Sample dates in the hour that repeats when clocks go back must also come out exact.

Today SamplesTab declares only its scroll signals to the samples table and has no private state. The work it describes, such as the video transport, capture tools, the plant origin and the models, therefore has to live somewhere else. I'm giving the tab that state. It gets a unique_ptr to its generated Ui class and unique_ptrs to the three models. The timestamp and perspective pop-ups are held as raw pointers because they are Qt children and their parent frees them. I forward-declare Ui::SamplesTab, PerspectiveCorr and TimestampPopup and include memory, which keeps the header light. Then come private slots for the frame count, pop-up visibility, clicks on the video, adding a sample and decorating the plant origin, plus a helper that places a pop-up below its button. The changeModels and submitSampleModel named in the class comment still need a look to confirm they match.

The subtle part is the origin. Samples are stored relative to it, so moving it from the old point to the new one must shift every sample of the current plant by the difference, or they jump on screen. currentPlant starts at -1 and projectOpen at false, so clicks and origin changes with no plant or project must do nothing. Dates are probably written as text now, which is ambiguous in the hour that repeats when clocks go back. The new SamplesModel::setDate writes seconds since the epoch instead. Tests should pin down that a sample keeps its picture position across an origin move, and that a date in the repeated hour reads back unchanged.